Several analysis test files each keep their own private copies of the same small fixtures. These include building an Audio block from a vector of floats, reading its samples back, and building complex-only spectrum type flags. The copies differ slightly and drift apart over time. The tests should share one definition of each fixture.

The circular-shift test currently defines Block and Samples in an anonymous namespace. Block sizes an Audio to the vector and copies each value in by index. Samples pushes each buffer value back into a vector. The overlap-add test has its own Block and a Samples that copies from GetBuffer().GetPtr() instead. The IFFT, peak-detect, combiner and synthesis tests each spell out a SpecTypeFlags with bComplex true and bMagPhase false, some inline and one through an OnlyComplex helper. The behaviour is the same everywhere, but every file carries its own copy.

I'd rather move these into one shared test header than pick one file's version and copy it further. The circular-shift and overlap-add tests then include it and pull in Block and Samples with using-declarations, so those call sites stay as they are. The shared Samples should probably stay a plain per-element copy. The existing assertions should still pass unchanged, because the fixtures behave the same.